Receipts can now be marked void, but printing a void receipt gives a page that looks exactly like a valid one. Someone could hand out or file such a printout as genuine. A void receipt should still print, but every page of every part should carry a clear "作废" mark. The receipt underneath must stay readable. Valid receipts must print unchanged.

The print path in prepareAs finds the receipt and lays out its parts without ever looking at tb_ReceiptMain.Voided, so a void receipt prints like any other. I plan to read Voided once, right after the receipt is found. A failed query should fail the prepare with the usual "读取收据数据失败" message. After all the parts have been laid out, and before any layout-problem note page is appended, I will stamp "作废" across every report page. Stamping the finished pages is simpler than teaching each layout about voiding. It covers two-part (isLian2) output automatically and leaves the note page alone. The stamp is drawn over the content, so the receipt text has to stay extractable beneath it.

The test pins these things down. Page 1 of a valid receipt printed with the three-part fixed-row layout shows no "作废". The same receipt, marked void and printed in two parts, gives six pages, and each one contains the mark. I reset Voided right after prepare so the fixture stays clean for later tests. The mark is probably drawn slanted, and pdftotext's layout mode would split those characters apart. So I extract each page with -raw and -f/-l, reading the text in drawing order. Finally, page 1 must still contain "多项目" through the ordinary pdfText helper, which shows the mark lies over the receipt rather than replacing it.